When the monitor quits and the session cannot be written to the history file (for example because the file is unwritable), the session is lost, because the journal is deleted anyway. A session that fails to save at exit should survive and be appended at the next start. The header comments on the constructor and requestClose should also say so.

Right now requestClose runs a last monitorTick when logging. Then it calls writeSession, either silently (on system shutdown or in debug mode) or after the user answers Yes. It ignores what writeSession returns and always calls removeJournal. So if the history path cannot be written, the only copy of the session goes away. The constructor already recovers a leftover journal through recoverSessionJournal. The simplest fix is to reuse that path: keep the journal whenever the save fails, instead of adding a retry loop or a new fallback file.

I will track a saved flag that starts true and takes writeSession's result in both branches. When it stays true, the journal is removed as before. When it is false, I write the journal fresh with m_periods[0] and the clock's current time, so it holds the final amounts. A No answer or an empty session still counts as saved, so the journal is removed as today.

The header comments need to say that the constructor appends the recovered journal first, and that on Quit a refused session stays in the journal. The test should make the history path a directory and close with SystemShutdown. It should expect Quit and a journal that still exists. Then it should simulate a crash, remove the directory, run recoverSessionJournal, and check the exact session line.